Today a System keeps its cell matrix and its inverse as two separate public fields, `cell` and `inv_cell`. Any code can change one and forget the other, so the two can drift apart. I want them held together as one cell value that exposes `matrix` and `inverse`, so they stay consistent. The melt-compression test should read the cell this way.

Right now System carries `cell` and `inv_cell` as siblings. Helpers like `set_cell` and `from_cell` are meant to keep them in step, but a caller can still assign to one of them directly and leave the other stale. I am grouping them into a single cell value with `matrix` and `inverse` members. That makes the pairing explicit, and callers reach both through `s.cell`. I am not adding accessor methods on System, because the tests across the project already index the arrays directly. Plain member access keeps those call sites short and keeps the `EXPECT_EQ` comparisons on Mat3 working as they are.

For this file, the only use is the melt-compression test. It checks that `compress_into` sets each diagonal entry to `target`, and that the inverse's [0][0] entry is within 1e-15 of 1/target. Those checks keep the same meaning under the new names. The test still confirms that compression updates both the matrix and its inverse, so a compressor that changed only the matrix would fail. Other test files need the same rename. The internals of `compress_into` probably do too, and that still needs a look.